Dialogs on this platform cannot react when their window is resized. A dialog that lays out its own contents, such as the main window with its menu bar and status bar, has no hook that reports its new client size. There is also a problem with Enter. When a dialog's default button is disabled, Enter currently skips past it, which can still end the dialog with IDOK. Enter should do nothing in that case, matching what users expect from Windows.

DialogWindow's key handling looks for a QPushButton child that is the default, visible and enabled, and clicks it. If none qualifies, it falls through to IDOK. So a disabled default button is treated as though the dialog had no default, and Enter ends it. I'll change the check so that a default, visible button always claims Enter and is clicked only if enabled. The only case still going to OnOK is a dialog with no visible default button. The header comment on OnOK needs the same wording. A test should press Enter with the default button disabled and confirm the dialog stays open and the button's handler never runs.

For resizing, CDialog needs a virtual OnSize(UINT, int, int). I'll give it an empty default and call it from DialogWindow::resizeEvent after QDialog's own handling, passing 0 as the type with width() and height(). I'm using the window's width and height rather than subtracting the menu bar. That keeps the contract simple, and a dialog that has a menu bar can lay itself out below it. Probably the main window will override this to position its status bar and list.